The Win32 code converts between the core's UTF-16 strings and the wide strings of the W API in several places, each with its own small helper: local W functions, an installer-only text header, and helpers inside a general editor header. They differ in name and return type. We want one shared set of conversions used by both the editor and the installer, so the behaviour is identical everywhere and future code has one obvious place to look.

The web view currently includes the installer's own text header and calls Wide(address) in two places: in Navigate, to feed SysAllocStringLen with a c_str() and a length of address.size(), and in ShowFallback, where the result is stored in address_. So the installer's Wide returns an owning std::wstring. In the shared editor conversions, Wide means something else: it hands back a pointer over an existing std::u16string without copying. Reusing the name would either fail to compile on a string_view argument or quietly change ownership. The copying call there is ToWide, taking a u16string_view and returning std::wstring, so that is what this file should use. I bring it in with a using-declaration for quillet::win32::ToWide in the anonymous namespace. The full qualification matters because the installer code lives in quillet::installer::win32, where a bare win32:: would resolve to the wrong namespace.

The behaviour stays the same. Each UTF-16 code unit maps to one wchar_t, so address.size() is still the correct BSTR length. The temporary from ToWide lives until the end of the SysAllocStringLen call, so c_str() stays valid. The installer's main window has already made the same switch. Whether the old installer text header has other users still needs a look before it can be removed. A test should check that an address with surrogate pairs reaches the browser and the fallback note unchanged.